A damaged module archive can still get its chunks loaded. Today an entry is trusted to be what its stat claims. An entry that reads fine but whose bytes differ from what the archive recorded is not caught, and a record claiming a huge size makes the loader ask for that much memory up front. A precompiled chunk with bad bytes can also make the loader read through NULL, ask for gigabytes, or break the machine's frames. Damaged entries should be refused with a clear reason, and damaged chunks should either be refused or run within modest memory.

The module search test file covers what the archive searcher does with entries that load, fail to compile or fail to inflate. Its `precompiled` helper dumps a chunk through its own `lua_dump` lambda. The fuzz seed writer now needs the same dump, so I want both to call one shared `dumped_chunk` helper from the test support code rather than keep two copies. The searcher currently stats the entry, sizes a vector from `st_size` in one step, and accepts whatever a single read gives if the count matches. Nothing compares the bytes with the CRC-32 in the archive's record, and the size claim decides the allocation before any byte arrives.

On the searcher side, the entry is read in blocks, the buffer grows only with what the reads give and never past the recorded size, and the size and CRC are compared at the end. A mismatch reports "damaged entry NAME (in ARCHIVE)", while a failing read keeps "could not read". For that I need the zip writer in the tests to produce entries whose record disagrees with their bytes. A boolean "damaged" flag no longer covers it, so the writer takes a form (stored, deflated or undeflatable), optional held bytes that differ from the content whose CRC is recorded, and an optional recorded size. The existing undeflatable row moves to the new form and still expects "could not read ui/damaged.luac". The new entry test uses one stored entry whose held bytes differ from its recorded content, and one whose recorded size is 0xffffff00. Both must give the damaged reason.

The harder part is pinning down the loader's handling of damaged bytecode. Hand-writing whole chunks would tie the test to every header detail. Instead I precompile small real scripts and change one run of bytes. The layout depends on this build's `size_t`, `int` and byte order, so I write values through a `native` helper. The `replaced` helper throws unless the bytes to replace occur exactly once, so a test that silently patches the wrong place cannot pass. I encode instructions with Lua 5.1's layout: opcode in the low 6 bits, A from bit 6, C from bit 14, B from bit 23, and sBx biased by 131071. The opcode numbers I need are NEWTABLE, TAILCALL, FORLOOP, SETLIST and VARARG.

The cases split in two. Some must be refused with "could not compile NAME: WHY in precompiled chunk". That covers an empty string constant (bad string), a constant count of 100000000 (unexpected end), one upvalue name where two upvalues are declared (bad upvalues), and a VARARG or TAILCALL retargeted to break frames (bad code). It also covers a SETLIST whose extra word names batch 50000000 (bad code). Others must still run. A FORLOOP pointed at a register the loop never prepared must fail with a Lua error ending in "'for' loop not prepared". NEWTABLE size hints of B=200 and B=255 must still build "a b c". A far SETLIST batch of 1300000 must give a table of length 25600 with 'last' stored at its shifted index.

The memory side is the point of the running cases, so the script reads VmHWM from /proc/self/status at its end. The test expects under 400×1024 KiB at the peak. That ties this test to Linux, which I think is acceptable here.

Exact messages are asserted for each refusal so the reasons stay stable. The seed generator's chunk seeds come from the same dump helper, so the fuzzer starts from real chunks of the package data.